Every event firing and every query currently searches the context's subscriptions, even though many of them find no subscriber at all, such as a property telling whoever listens. I want those cases to end cheaply. Results must stay exactly correct as subscriptions come and go.

Right now EventContext holds only a sorted vector of subscriptions. Event::fire, Event::hasSubscription and the templated fire each check only for a null context, then call search twice. For small contexts search walks the vector, and for larger ones it does a branchless binary search. That cost is paid even when no subscription has the id. I'll give the context a small bitset of four 64-bit words, one bit per value of an id's low eight bits, plus an inline mayHold check that callers test before searching. A false answer is always right. A true answer only means the search still runs. Adding a subscription sets the id's bit.

Removing is the edge case. The removed id's bit may still belong to another id, so after an erase I rebuild all the bits from the remaining subscriptions instead of clearing one bit. The rebuild scans the whole vector, which is acceptable because removals are rare. Since firings now walk only when a subscriber may be found, I'm raising cms_walkedSize from 16 to 32 so a character's score or so of subscriptions is still walked. The test needs far more ids than 256, several hundred, so bits are shared. It removes subscriptions one at a time and checks after each removal that every remaining event and query is still found and every removed one is not. It then resubscribes one and checks that it is found again.